The record book print needs to widen each chosen field's column to the width the template gives that field, wherever the user placed it. It also needs to fit columns to the page's printable width. Today the workbook layer can read column widths but cannot set them, and it cannot say how wide the printable area is.

Today Worksheet exposes columnWidth for reading only. Its comment speaks of characters of the default font. The fallback for a sheet with no default width adds 5/7 to the base width, which does not match the 9.140625 that spreadsheet programs store for 8.43 characters. I'll document widths as the file stores them, digit characters with padding included, and fix that fallback. I'll update the test to expect exactly 9.140625. The new setter takes a width of 0 to 255 and has to keep the column's format. So in the underlying cols list I split any min..max range that covers the column into left, self and right copies, so the other attributes survive. Where no range covers it, I insert a fresh entry in order.

For fitting columns to the page, PageSetup needs the width between the margins. I'll derive it from paperSize, defaulting to Letter when the attribute is absent, and fall back to A4 for an unknown code. I also account for landscape, which uses the long edge, and for left and right margins, each defaulting to 0.7 inch. The print also makes rows taller for wrapped text, so row heights on packed rows below the template must be kept. That includes a row that holds no cells, which needs a self-closing element. The tests should pin these heights through a save and reload.